The benchmark measures frame cost, tick steadiness, the window on slow and hanging adapters, and the MQTT bridge. It says nothing about the headless service relvoogd. We have no figures for how much CPU the service burns while idle, how much memory it holds, or how quickly a `relvoogctl on/off` command reaches the board's latch. These need to be measured and printed next to targets like the other rows. Each figure should show whether it meets its target. The service part should be runnable alone with `--service`, and it should also run as part of the full run.

Today `Benchmark::run` walks through its parts one by one: frames, the window runs, the slow and hanging adapter runs, then MQTT. `printTable` adds a block of rows for each part that produced data, guarding each block on whether its figures are empty. The service has no part, so nothing in the output tells me whether relvoogd idles as cheaply as a plain loop or whether commands sent over D-Bus latch quickly.

I keep the measuring in its own `ServiceRun` class and leave `Benchmark` to report. I could fold it into `FrameCost`, but a service run has a different shape. It starts relvoogd, samples its CPU beside a bare loop for `kIdleSeconds`, reads its RSS and peak RSS, and times `kCommands` relvoogctl invocations to the latch. The reference is a bare loop that writes the same frame every 10 ms, because idle CPU only means something against that. To build that loop I reuse the line setup from `FrameCost`, split out as `setUpBareLine`. The loop runs as a child of the bench binary, so `main` needs a bare-loop mode with a device and a count.

In `Benchmark`, the new `ServiceOnly` value joins `Parts`, and the `--service` option selects it. `run` reports progress, stores `m_service`, and passes on any `problem` text. The rows are guarded on `serviceCpuPercent >= 0`, so probably a negative value marks a run that never measured. There are three rows. CPU shows the ratio to the bare loop, with a target of at most 1.5x. RSS shows idle and peak, with a target of at most 15 MB peak, and a zero `rssMb` fails the row. Latency gives median, p99 and max, with a target of p99 at most 30 ms and no missed latches. If `toLatch.count` is zero I skip the latency row rather than print zeros. One edge case needs a look: if `bareCpuPercent` is zero the ratio divides by zero. Probably `ServiceRun` guarantees a positive value or sets `problem`. I'll check that. The usage text also has to grow to mention `--service` and the longer total time.

Tests should pin down a few things. `--service` alone selects only this part. The bare-loop argv form is accepted and not rejected as a mistyped option. When missed commands are reported, the row fails even if p99 is within target. A run where the service never started prints the problem and no service rows.